When a !KILL condition or !SORT key names a property bare, and the target selector's header row has no such property, the option block check says nothing. It should report each missing property once per line, so a typo like "Colour" is caught before it runs.

Today SelectorLookup only checks whole references with Check, which splits a reference into selector, property and item and reports which part is unknown. The !KILL/!SORT handling checks the target selector and runs checkExpression on the condition, or on each sort key taken from before the ";". The bare property names inside those expressions are never looked up. I will add MissingProperties(selector, expressions). It parses each expression with ExpressionParser, visits the nodes, and collects Property nodes whose trimmed text the selector's properties lack. It skips a name it already holds, compared without regard to case, so "cost" after "Cost" counts once.

I return nothing for a selector that does not exist, or whose properties are not available. I also skip an expression that fails to parse, because checkExpression already reports that. The statement check builds one expressions list for both keywords, then reports each missing property under noPropertyId. The test should give one finding per line, for a KILL line with a repeated, case-varied name and for a SORT line.